The locking in the multi-threaded pack reader is checked by nobody. xMultiThreadInPak relies on conventions that live only in comments: m_threadFiles is touched only under m_filesLock, m_lastUse only under m_timeLock, and threadStream() must be called with m_useLock held shared. A later edit that forgets one of these rules compiles silently and shows up only as a rare race. We want these rules enforced by the compiler's thread-safety analysis, in the same way as the other threaded code that is moving off bare standard mutexes. Runtime behaviour must stay exactly as it is.

Today this class locks with std::lock_guard<std::mutex> on m_filesLock and m_timeLock, std::shared_lock on m_useLock in read, getSize and isValid, and std::unique_lock on m_useLock in reopen and close. threadStream() returns early for the owner thread. For any other thread it takes m_filesLock and looks up that thread's stream in m_threadFiles. The only statement that callers must hold m_useLock shared is a comment in the header. The standard types carry no capability annotations, so clang's analysis cannot see any of this.

The plan is to switch to the project's annotated Mutex and SharedMutex and their scoped guards, then state the contracts in the header. threadStream gets REQUIRES_SHARED(m_useLock) and EXCLUDES(m_filesLock), which replaces the comment. m_threadFiles is GUARDED_BY(m_filesLock) and m_lastUse is GUARDED_BY(m_timeLock). m_filesLock is ACQUIRED_AFTER(m_useLock), which matches close(): it holds m_useLock exclusively and then takes m_filesLock to clear the map. For the exclusive side I use ScopedLock<SharedMutex> rather than keeping std::unique_lock, because the standard guard gives the analysis nothing to reason about. Keeping std types and adding annotations by hand is not possible: the std mutexes cannot be declared as capabilities.

A few cases need care. cleanCache reads m_lastUse under m_timeLock, releases it, calls close(), and only then takes m_timeLock again. It must not hold m_timeLock across close(), and the analysis should accept this pattern as written. touch() calls timerMs() before taking the lock, which keeps the critical section small. The owner-thread early return in threadStream happens without m_filesLock, which is fine because it never touches m_threadFiles. The same migration is happening in the download deadline, the front-end queue, the task manager and the thread pool. There the wait_for and wait-with-predicate calls become explicit loops over waitUntil or wait on the raw mutex, and this class has no condition variable. xWinInPack's own members probably still need a look, to see whether any of its state should be guarded too.

A test should build with -Wthread-safety and produce no warnings. It should also confirm that a deliberate violation, such as calling threadStream without m_useLock, fails to compile. On the runtime side, concurrent reads from several threads while close() or cleanCache runs should behave as before, with per-thread handles reopened after a close.